Building the event bar table gets slow and memory-hungry on large bar sets. After sorting the matched bars, every output row is joined against the calendar by event name and release time, even though the calendar only ever has to be matched once per release. In the usual case, each release has exactly one calendar row, and the per-row join does a lot of needless work. The table should come out exactly the same as now, with the same rows, order and calendar rows, including -1 where a release has none. It should just take less time and less peak memory.

Right now `order_and_join` sorts the matched bars with `core::order_event_bars`. It then reuses the spent `group` and `time` buffers as `sorted_event` and `sorted_time`, filling each sorted row with its release's event and `release_ns`. Those go to `core::join_calendar` along with the calendar codes and times. The join's output rows are mapped back through `order`. The cost scales with the number of matched bar rows, but the match itself depends only on the release, and there are far fewer releases than bars.

So I want to move the calendar lookup to release granularity. A new core routine, `core::release_calendar`, will take `release_event`, `release_ns`, the calendar codes and `cal_ns` once and produce a per-release calendar description. It also reports whether every release has exactly one calendar row. I'll keep that result in `EventRows` as `releases`. When `one_each` holds, no join is needed. The output rows are simply the sorted matched bars, `out.bar` takes `order` directly, and `calendar` stays empty for now.

When some release has zero or several calendar rows, I still need the row-expanding join. It no longer needs event and time per row, only the release index. That is `window_row / width`, so one spent sort buffer (`sorted_release`) is enough instead of two. `join_calendar` then takes the release indices and the per-release calendar, so its signature changes in the core. That and `release_calendar` live elsewhere and still need writing and checking. One edge case matters here. A release with no calendar row must not count as "one each", so it goes down the join path and keeps producing -1 as today. I'll have to make sure `release_calendar` defines `one_each` that way.

`event_bar_frame` then has to fill the calendar column itself in the fast case. Before dropping the GIL it allocates `rows.calendar` with `large_vector`, and inside the stretch loop it writes `rows.releases.row[r]` for each row. The release index `r` is already computed there, so this costs almost nothing. I'll also drop the separate `out_bar` vector. Each iteration reads `rows.bar[i]` and writes only index `i`, so overwriting it in place with `m.bar_row[k]` is sound and saves one row-sized array. A comment will note that reuse. I'm also moving the order-and-join description comment down onto `order_and_join`. It currently sits above `in_stretches`, where it doesn't belong.

I considered always building the per-release calendar and always expanding through it. That would keep a single code path. But the one-each case is the common one, and skipping the join there saves both the pass and its output arrays. Keeping per-row event and time with a cheap pre-check was another option, but it would still pay for the two filled buffers.

Tests should compare full table output between the two paths. One fixture should have exactly one calendar row per release. Others should mix releases with no calendar row (expecting -1) and releases with several rows (expecting duplicated bar rows in calendar order). Row order, `bar_row` values, release, diff and minute columns should match what the old join produced, and the multi-threaded and single-threaded runs should agree.